The picture-following test of the main form runs the oscilloscope and zooms channel 1, but no screenshot shows two traces on screen at once. We want a kept reference picture of the oscilloscope with both channels scaled, so the two-trace view can be checked visually.

In pictureFollowsThePanel the test starts the oscilloscope through the menuStartOscil action. It steps UpDownYZoom1 to bring the saw-tooth onto the scale. Then it clicks CheckBoxUseChn2 and ButtonACDC1 and runs more blocks. The second channel's zoom is never touched before that point, and nothing is captured while both traces are live. So the state with two traces is not recorded.

Before the CheckBoxUseChn2 click, I step UpDownYZoom2 ten times so the second trace lands on a readable scale. I then run three blocks with sc.p.blocks(3) so the display holds fresh data, and I force a repaint so the grab is not stale. Then I save the form with testing::keepShot under the name FormMainOscilTwoTraces. I probably don't need to enable channel 2 first, because the clicks later in the test seem to turn it off; I should confirm that. The steps that follow stay unchanged, but the extra zoom steps on channel 2 may shift their state, so later checks still need a look.